Several test fixtures spell out the same two sample invoice lines field by field: the Marlboro carton line (item 20011) and the Big Red gum line (item 30007). The copies drift apart, differing only in quantity, price and a few extra fields. I want these standard lines defined once and shared across fixtures, with each test overriding only what it needs. That keeps the sample data consistent and the fixtures short.

In this fixture, `addLines` writes out two full field maps. One is the carton: item 20011, "MARLBORO KS BOX", quantity 2.0, price 50.0, cost 45.0, and the cigarette sticks, pack and total figures. The other is the gum: item 30007, quantity 1.0, price 8.25, and a Delivery_Code of "D". The invoice-report fixture repeats the same maps, adding Retail on the carton and varying Cost, Taxable and Sales_Tax on the gum lines. A shared helper in a test support header removes that duplication. I'm choosing it over a local helper in each fixture, which would still leave copies spread across files.

The shared `test::InvoiceLines` provides `carton(quantity, extras)` and `gum(quantity, price, extras)`, and both merge in the extra fields. The carton's price probably stays fixed at 50.0 because every use I know of has the same price. This fixture needs only the Delivery_Code extra on the gum line, and it includes "support/invoicelines.h". The carton defaults must leave out Retail and the gum defaults must leave out Cost, so the current tests keep the exact values they had. Then the existing report previews and assertions should produce the same output without changes.